The statics difference generator sits apart from the rest of the job code in how it reports trouble. When a block cannot be compared, it guesses which data file failed by checking which one has an error string. It also cannot be given the commit settings the other jobs now take. Its inputs are read even when their folder still holds an interrupted commit, so a half-replaced file could be diffed. An index with more entries than a block number can hold is not refused. The job should report failures, settle its inputs and check them the way the other jobs do.

Today `generateStaticsDiff` works on concrete `InputFile` and `StagedFile` objects. It passes failures around as `StepFailure`, an optional `JobFailure`. `classify` returns a four-way `Change` that includes `Unreadable`. When that comes back, the caller builds the failure itself and picks `reference.data` unless its `errorString()` is empty, otherwise `current.data`. That is a guess: an earlier, unrelated error on the reference file would be blamed. The rest of the job code is moving to a single `Status` that carries its message, file and reason, and to `Input`/`Output` interfaces with a `CommitOptions` passed down. So `compareRuns`, `copyRun`, `view`, `openInputs` and `BlockWalk` now speak `Status`, and this file has to follow. It also goes into the `quillmark` namespace with its neighbours.

The main move is to let `classify` return a `Status` and hand the `Change` back through an out-parameter. `Unreadable` then disappears from the enum. Whatever `compareRuns` reports already names the input that failed, and I only swap in `UnableToReadStatics` as the message with `withMessage`. I considered keeping the enum and asking `compareRuns` which side failed. That would keep two ways of telling the same thing apart, so I drop it. I set `change` to `Changed` up front and lower it only when the current entry is empty or on `Equal`. A failed comparison therefore never quietly counts as unchanged, and the status decides anyway. `appendRecord` returns `Status::failure` for the 2 GiB limit and passes on `copyRun`'s status with the read message.

Reading an entry twice, once per pair, is the same code, so I pull it into a helper. It views the entry, decodes it and checks `fitsIn` against that pair's data size. This changes the order slightly: the reference entry is now read and checked before the current one is even viewed. With both sides damaged, the reference message still wins, as before. With the reference entry damaged and the current index unreadable, the damage is now reported first. That is acceptable, since either is a real fault in the inputs.

The up-front checks grow enough that I gather them into one function returning the first failure. It opens reference and current inputs with their own messages, passing `options`. `openInputs` now first settles any folder holding a commit record, so an interrupted commit there is finished or undone before the inputs are read. It compares the index sizes and checks the record count of the current index. That count check probably ensures block numbers fit the 32-bit values the locator stores. The index sizes are already equal by then, so checking one side covers both. Last, it checks the output directory. The checks run in the same order as before, with the record count added.

Elsewhere, `BlockWalk` now takes `options` and `Output*` outputs, `walk.walk` becomes `eachBlock`, and the lambda returns `Status`. `result.records` is still updated after every block, so a failing block leaves the count of records actually written. Callers of `generateStaticsDiff` need to pass `CommitOptions`. I should check that every call site does.

Tests should pin down several cases. A block that only moved is not recorded. An emptied block gets `EmptyOffset`. A damaged reference or current entry gives the matching block-specific message. A read failure during comparison names the file that actually failed, not whichever one had an error string. Differing index sizes are refused before any output is created. An input folder left with an interrupted commit is settled before the diff, and a folder that cannot be settled fails with the open message.